Locating a record and opening a table with no filter or range are slower than they should be. After a locate, the dataset moves to the found record by searching its visible position again by key, although the locate has just walked the visible list and knows where the record stands. Building the visible list also tests every index entry one at a time even when there is no condition, range or row limit. Both should get cheaper. The records shown and the record a locate lands on, with or without a filter, must not change.

Today BuildVisibleRecords handles every case in one loop. It walks the index from start to end and, for each entry, checks the flags or passesMaster. It also counts accepted records for FFirstRow and stops at FRowLimit. When there are no flags, master is empty, the range spans the whole index (start 0, end at Count() - 1), FFirstRow is at most 1 and FRowLimit is -1, every entry ends up visible. The loop then only copies index.Records element by element with tests that cannot fail, probably including a passesMaster call per record. In that case I copy the index in one step with ToVector() and keep the loop for everything else. The shrink_to_fit check after it stays as it is.

GetVisiblePosition copies the stored record into a key and searches for it through the active index's header, which is a real search on every call. A locate that goes through FindFirstVisibleMatch already has the position in FVisible, so the dataset side records it in FLocatedPosition and LocateRecord resets it to -1. I could add a separate positioning function for located records. Instead I give GetVisiblePosition and SetTablePositionByPhysRecNo an optional hint that defaults to -1, so existing callers behave exactly as before. The hint is only trusted if it is in range and FVisible at that index holds physRecNo. A record stands at one visible position only, so a match settles the answer. A stale or wrong hint just falls through to the normal search. The locate caller still needs a look to make sure it passes FLocatedPosition, and that nothing between the locate and the move rebuilds FVisible in a way the equality check would miss. The check should catch that anyway.

The composite-index candidate search gets the same treatment. It needs indexNo and first out so the caller knows where the candidates stand. It walks up to 8 entries while the key still matches, and only searches for the AfterLast bound when all 8 match and the index goes on. That makes the end of a run the edge case. It covers a key with exactly the short prefix of matches, a run that reaches the end of the index, and a run longer than the walk.

Tests should pin down that results are the same with and without the filter. A run of 11 orders with key "E", where the filter shows only the last one, forces the search past the short walk. Without the filter, any record with the key may be found, because the order of equal keys decides which one comes first. A filtered-out record must still be found when unfiltered, as with "D;2".